The command-line front end handles two kinds of run, a fresh scan and a loaded session, but it reads their totals from two different shapes. A scan's result carries one set of counts and texts, and a session carries another. Saving a session means converting between them. The JSON summary, the HTML heading and the stderr totals are each assembled field by field, in two places. The full scan result also stays alive while the result table is built from it. I want one notion of run totals shared by scans and sessions, so both paths report identically and the scan's working data is not kept beside the table.

Today `runScan` keeps the whole `ScanResult` from `StartScan` in a local. It calls `observer.finish()` and then `malloc_trim(0)` so the freed working set goes back before the table exists. Only after that does it fill the `ResultTable` through `LoadSearchResult`, passing a lambda around `FileExists`. Everything after that reads from the result. The exit status uses `result.issues`. The session write converts with `SessionTotals::fromScan(result)`. The JSON summary copies the status text, files, folders, duplicate count and size out of the result with designated initializers. `printTotals` takes four loose strings. `runLoad` does the same copying from `session.totals` and calls `statusText`, `filesText`, `duplicatesText` and `foldersText` on the session object itself.

The root issue is that a scan's totals and a session's totals are separate types with the same meaning. `SessionTotals` is a second copy of files, folders, duplicate count, duplicate size and the cancelled flag, and the CLI has to bridge the two by hand. I am merging them into one `ScanTotals`, which carries its own status, files, duplicates and folders texts. `LoadSearchResult` will take the scan result as a temporary and return a `ScanOutcome` holding the totals and the issues. The table build then consumes the scan output, and nothing keeps the raw result around afterwards.

I also considered keeping `ScanResult` as the source of the texts and adding a converter for sessions. That keeps two types in sync forever, and the loaded-session path would still format differently. With one totals type, `printTotals` shrinks to `(totals, timer)`. `JsonSummary` is built from the totals, the method name and the fuzzy flag, so its status and counts come from one place for both runs. The session writer takes the same totals directly. `JsonSummary` needs that constructor, so I have to look at it.

Ordering and memory need care. The explicit `malloc_trim(0)` goes away, and `observer.finish()` moves to after the table is loaded. I need to check whether `LoadSearchResult` releases the scan's buffers itself or trims where needed. Otherwise the peak that comment warned about could come back. I also need to check that the observer output still reads correctly when finish comes later. Passing `pw::FileExists` directly instead of the lambda only works if its signature matches the callback type, which is worth confirming.

Behaviour has to stay as it is elsewhere. Any issue, a runtime error, or declining many files still marks the scan failed. A loaded session with fewer than two rows still hides its totals via `showTotals()`, blanking the HTML texts and skipping `printTotals`. A damaged or incomplete session still fails. The cancelled state must live in `ScanTotals`, so that "Search Terminated." status survives a save and load. Other code also has to move with this: the session header's `sessionFileText` and `WriteSessionFile` signatures, the session loader, and any test that used `SessionTotals::fromScan` or `s.result`.

Tests should pin down that a scan saved and reopened gives equal `duplicatesText`, `filesText` and `foldersText` from `loaded.totals` and from the scan's totals, for every method. Delimited and HTML exports should also match between the two. A check that the JSON summary of a scan and of its reloaded session agree on status and counts would catch drift between the paths. So would a check that a cancelled scan's status text round-trips.